Today a restore always writes every area in the settings file, and there is no way to see beforehand what it would change. An operator should be able to restore only some areas, given as a list such as 2 or 1,3, with `--areas`. They should also be able to ask a restore to write nothing and only report the differences, with `--dry-run`. That avoids clobbering settings by accident and lets scripts check a device first.

The option table in this parser gives restore only `--yes`, `--verify`, `--wait-replug` and `--settle` as its own switches beyond the shared ones, so there is no way to narrow or preview a restore. I add two entries limited to `C::kRestore`. The first, `--areas LIST`, stores into `Options::areas` through the usual `Store` template. Its parser wraps the jobs layer's `ParseAreaList`, so the accepted syntax and the refusal text live in one place rather than being duplicated in the CLI. I only prefix "refused: " and hand back `Refused` when the parse reports a refusal. The second, `--dry-run`, is a plain flag into `Options::dry_run`.

A dry run in a line makes little sense per device. So I give it a `not_in_line` message pointing the user to `line diff FILE`, which the new diff command makes possible. `--areas` stays allowed in a line. On the options side I need the `AreaList` member and the flag, and the restore command itself probably has to honour both. A test should check that "2" and "1,3" parse, and that bad lists give the jobs' refusal with the prefix. It should also check that both options are refused for other commands and that `--dry-run` is refused inside `line` with that hint.